The column-upgrade tests in tst_Vinculos spell out the same three calls every time they upgrade a database: Vinculos::CambiarTipoColumnaLey, then CambiarTipoColumnaNumero, then CambiarTipoColumnaUltimoFolio. Each test copies the sequence, and the fresh-file test has it twice. If the start-up order changes or a fourth upgrade is added, every copy has to be found and edited by hand, and a missed copy would quietly test a different sequence from the one start-up runs. I want the sequence to live in one place in the test class so every test runs exactly the start-up sequence.

Today each test slot in tst_Vinculos calls the three Vinculos column upgrades inline, in the same order. One test builds a fresh file with CrearBase::CrearBaseDatos and upgrades it twice, checking that the second pass leaves the group_concat of sqlite_master unchanged. The other turns the file into an older version with hacerArchivoViejo and upgrades it once. The sequence appears three times, and nothing ties those copies to the order start-up actually uses.

I'll add a small static helper to the test class, next to the existing schema helper, with a comment saying it mirrors the start-up order, and replace each inline triple with a call to it. A test-local helper is enough. Promoting a combined entry point into Vinculos itself would be cleaner if start-up already has one, but I don't know that it does, and it would widen the change beyond the tests. It still needs a look whether start-up has a single routine the tests could call directly; if it does, the helper should probably just forward to it. The helper has to be static, or at least not a private slot, because QtTest would otherwise run it as a test of its own.

Behaviour stays the same. The same calls run in the same order, and the assertions are untouched: LEY becomes DOUBLE, NUMERO and ULTIMOFOLIO become LONG, and the schema is the same after a second upgrade. The idempotence check matters most here. It only proves something if both passes go through the identical sequence, which the shared helper now guarantees. The old-file test keeps its INTEGER precondition check on NUMERO before upgrading, so it still shows that the upgrade really changes the type rather than finding it already wide.